The Questionnaire tab only lets a dating service read the questionnaire on screen. There is no way to print blank paper forms to hand to new members. Users need to print both the member information form and the questionnaire, each titled with their own service's name, in however many copies they ask for. They also need a clear message saying whether the forms went to the printer or why printing failed. Without this, a service has to write up its paper forms by hand.

Right now the Questionnaire tab holds one frame, SSFrame1(6) "Questionnaire Viewer", which fills nearly the whole tab (height 5160). Inside it is a large multi-line box, Text4. That leaves no room for printing controls. So I'm adding a "Questionnaire Setup" frame, SSFrame1(7), at the top. It holds a label and text box for the service name, a copies box that defaults to "1" with a spin button beside it, and two buttons: one to print member information forms and one to print questionnaires. The viewer frame moves down to start at 1500, and its height shrinks to 3720 so it still ends at the same bottom edge. Text4 shrinks to match.

I'm using the existing control table rather than building these widgets by hand in the form code. That way they are created and found by name the same way the tab's other controls are. The form code then wires SSCommand9 and SSCommand3 to click handlers and ties SpinButton1 to Text3 with the same spin up and spin down text helpers the age spinners use.

The copies text needs careful handling. RequestedCopies rounds the box's leading number half to even. A value of zero or below, or one that rounds to zero, prints nothing. After the run, the handler reports the printer's status: a success message when it is ready, the failure description when it failed, and nothing when the user cancelled. Tests should pin down the line-by-line layout, the trimmed title, the questionnaire's three one-page jobs, the copies parsing, and a failing printer stopping further copies.